The fuzz corpus replay source has two lines that run past the project's line-length limit: the header comment and the declaration that reads a file into a byte vector. They should be wrapped so the file passes the formatter and length checks, with no change in behaviour.

The replay tool reads each corpus file through an istreambuf_iterator pair into a vector of bytes. It then copies those bytes into an exact-size buffer and passes it to LLVMFuzzerTestOneInput. Two lines are too long. One is the sentence in the opening comment about a crash or sanitizer report failing the run. The other is the bytes declaration, which puts both iterators on one line. The width limit is probably enforced by a format or lint check, and these lines probably trip it. That is the whole reason for touching the file.

I'm only moving line breaks. I reflow the comment so "the run" starts the next line, and I split the constructor arguments so the end iterator lines up under the first. The extra parentheses around the first iterator have to stay, because they stop the declaration from being parsed as a function declaration. No logic changes, so no new test is needed. The existing replay run over the corpus should pass exactly as before.